Hunters have no way to be alerted when a spot is for a summit or park they have never worked. There should be an audible alert type for this, called "Needed Reference Spotted". It should have its own enable setting and sound file, and by default use the sonar ping sound.

The AlertType test walks a table of every alert type today. For each one it checks the display name, the enable setting ID, the sound-file setting ID, the built-in sound label and a BinaryData resource that must resolve. Types 0 through 6 end at "TX Watchdog". The test also checks that codes -1, 7 and 1000 are rejected by isValidAlertType. Once the needed-reference type sits at index 7, code 7 becomes valid. The table needs a row for it with "neededReferenceEnable", "neededReferenceSoundFile", "sonar ping" and "sonar_ping_mp3", and the first invalid code moves to 8.

I'm reusing the sonar ping instead of adding a new asset. Type 1 already shares it with "Any Activator Heard", so the resource lookup works without any change. Elsewhere, infoFor needs the matching table entry and SettingsIds needs the two new identifiers. The settings panel's alert ordering has to append the new type. The panel also gains a Hunting section with log files, and that section probably feeds the "never worked" decision. The test should keep the upper bound tight, so 8 must be invalid.